The date helpers are formatted unlike the rest of the codebase. Case labels are stacked on one line and short functions are written as one-liners. The file should follow the project's usual layout, with no change in behaviour, so that future diffs and reviews of this code stay clean.

Right now daysInMonth puts several case labels and their return on one line: 1, 3, 5, 7, 8, 10 and 12 return 31, and 4, 6, 9 and 11 return 30. daysBetween is a single-line body that returns from.daysTo(to). Both work correctly. They just don't match the formatting used elsewhere, and a neighbouring file with birthDateOf and chartDateOf is getting the same treatment. I'll give each case label its own line, indent each return under its group, and expand daysBetween into a normal braced body. Keeping the labels packed and only reflowing the one-liners would leave the file half-formatted, so I'm doing both together, probably the way the project's formatter would lay them out.

Nothing in the logic changes. The month groupings stay the same, the leap-year default branch stays the same, and makeDate is untouched. No new test is required. The existing date and address-book tests, including the new corpus birthday checks, should still pass unchanged and confirm that nothing shifted.